The text panel's effect drop-down lists only the classic effects ("-- None --", Come In, Fade, and so on), so the newer entrance, emphasis and exit animations cannot be picked from the form. Show them after the classic ones, grouped by family under headings such as "Entrance effects". The headings must not be selectable. The classic entries must keep their current positions so that existing behaviour and the saved entry order stay intact.

Today the form fills EffectName from TTextEffectRegistry::Names(), a flat list, and the test pins that list to exactly ten classic entries from "-- None --" to "Rotate". The form now fills the combo family by family from TTextEffectRegistry::ByFamily(). The classic family comes first with no heading. Each other family gets a separator, a heading built by EffectFamilyHeading, and the heading's model item disabled so it cannot be chosen. Because of this the test's exact-equality check no longer holds and has to change.

I keep the first ten entries pinned by comparing effects.mid(0, 10) against the old list, so the classic order and "-- None --" at index 0 are still guarded. For each of Entrance, Emphasis and Exit I look up the heading text through EffectFamilyHeading, not a hard-coded string, so the test follows the format. I require the heading to come after index 10. I cast the combo model to QStandardItemModel, check that the heading item is disabled, and check that the entry right after it belongs to that family according to TTextEffectRegistry::Family. Checking that entry matters because it catches a heading placed over the wrong group. Separators also appear as entries in the combo, and my indexOf lookups have to keep working around them.

I also check that "Fly In From Left" comes before "Fly Out To Left", which shows that entrance effects are listed ahead of exit effects. This needs the QStandardItemModel include and the TextEffect header. The maxVisibleItems value of 8 stays as it is.